The main window test file reaches straight into the form's public widget members: the tool buttons, the menu commands, the font size commands and both text panes. The window is being reorganised so that the editor pane and its font commands belong to the score view, while buttons and commands are no longer public fields. Once that happens these tests stop compiling. The tests should check exactly the same behaviour as before through the window's supported entry points. They must not depend on how the form stores its widgets, so that future layout work does not break them again.

Today the tests in this file use the form's widgets as plain fields. Examples are form.SpeedButton6, form.N16, form.S1, form.N12p1, form.Memo1 and form.Memo2. They check that toggle pairs stay in step, that the stored settings are applied at startup, and that the font commands resize both panes and move the checked state between the menu entries and the buttons. Many of the assertions depend on those fields being public members of TForm1. The editor side is moving into view classes: the fixture now includes score_view, source_edit, find_bar and goto_line_dialog. Once that happens, the fields probably no longer sit on the form in that shape.

I want to keep every assertion and only change how each widget is reached. The form is gaining a small set of entry points. toolButton(name) and action(name) look up a button or command by its object name. view() hands back the score view, which owns Memo1 and the N8p1/N10p1/N12p1 font entries. messagePane() returns the lower pane that used to be Memo2. Looking buttons and actions up by name keeps their existing names, so the tests still read like the menu layout, and the form does not need a typed getter for each of a dozen controls. I considered leaving the widgets public, but that would keep tying the tests to the form's internal storage, which is the problem I am trying to remove.

The font entries and Memo1 go through view() rather than action(). They now live on the view, so asking the form for them by name would hide which object owns them. The message pane stays a form-level accessor because it is not part of the source view. That is why Memo2 becomes messagePane() and not view().Memo2.

Clicking a button still has to flip the button first and then run its command. The comment on the SpeedButton6 click stays true only if toolButton returns the real QToolButton that the toolbar shows, not a copy or a proxy. Likewise, action("S1")->trigger() must reach the same QAction the menu uses, so that the autoPan flag in the compiler session changes. If a name lookup misses, it probably returns null, and the test crashes instead of failing cleanly. I need to make sure every name used here (SpeedButton5, 6, 8, 9, 10 and 12, plus N13, N16 and S1) is set as an object name where the widgets are built. That still needs a check in the window code.

Some things outside this file have to match. The window must expose these lookups. The fixture has to include the view headers so that view().Memo1 is a complete type here. The closing test also clears the editor pane through the view, and that must still mark the document unsaved. Helpers such as typeText and editorText probably reach the editor too, and they need the same update.

The tests should keep proving the same things. Settings flags 0x01, 0x02, 0x40 and 0x80 turn on the paired button and menu states, and the font settle at 20 points in both panes. A settings file of another version falls back to 10 points with N8p1 and SpeedButton8 checked. SpeedButton9 sets 14 points and moves the check to N10p1. Opening files reports their sizes in the message pane. No expected value changes, so any failure afterwards points at the wiring and not at the behaviour.